If the 5.9.5 structure update is interrupted while it numbers the modifiers of each package, the next run numbers them wrongly. It only picks up modifiers still at position 0, so in a package that was partly numbered, the remaining ones start again from 1 and collide with the positions already given. On MyISAM tables nothing is rolled back, so this happens easily. Wherever the numbering stops, running the update again should leave every package numbered exactly as one uninterrupted run would. Runs outside the resumable-run mechanism should behave as they do now.

Today `NumeraModificadores` selects the rows of tblModificadores with ORDEN_MOD=0, ordered by COD_PAQ and COD_ART. It walks them with a byte counter that resets whenever the package changes, and issues one UPDATE per modifier. The counter saturates at 255 and logs the overflow. Each UPDATE sets a whole position, but the set of rows to number comes from the live table. Once some UPDATEs have landed, those rows no longer match ORDEN_MOD=0.

That is the cause. Suppose a run stops after two UPDATEs in package A, leaving A1=1 and A2=2. The next run sees only A3 and A4 and gives them 1 and 2. I can't repair this by continuing from the highest position in each package. Rows numbered before the run are indistinguishable from rows numbered by the stopped run. A package like C, with C1 already at 1 and C2 at 0, must still get C2=1, as an uninterrupted run gives it. What the next run needs is the exact list of modifiers that were unnumbered when numbering began.

So I keep that list. If there is a current `ProgresoCorrida`, the first time there is something to update I mark a block, "numeracion modificadores", in the run's record. Then I copy COD_PAQ and COD_ART of the ORDEN_MOD=0 rows into a table of the run's own, using `CopiaTablaSql`, and only then run the first UPDATE. I split the walk into a template `Numera` that takes the query and a callback run once before the first UPDATE. That way nothing is marked or copied when no modifier needs a number. When the walk finishes, I drop the kept table first and clear the record after. A stop between those two steps leaves a record and no table, which is easy to recognise. Without a current run I keep nothing and behave as before.

On the next run, if the record says the block is under way, there are two cases. If the kept table exists, I re-walk it in the same order. Because every UPDATE writes an absolute position, redoing the ones that already landed gives the same values. Then I drop the table and clear the record. If there is no table, the stop came either after the mark but before the copy, or after the drop. In both cases clearing the record and running the usual query does the right thing: either everything is still at 0, or nothing is. If the kept table cannot be read, I return without numbering anything. Numbering the live rows over a snapshot I couldn't read would reintroduce exactly the wrong positions, and leaving the table lets a later run try again.

The edge cases are stops right after the mark, right after the copy, inside a package, after the last UPDATE, and between the drop and the clear. I also need the uninterrupted run to leave no stray table behind. The NULL ORDEN_MOD row probably reaches 0 through an earlier null-filling step; I should check that before relying on it in the seed. The byte limit and its log lines are still handled by the shared walk.

The test should seed two packages of four unnumbered modifiers, entered out of order with one NULL, plus a partly numbered package. Using the resumption helper, it should stop the procedure after the record insert, the CREATE of the kept table, the second, sixth and ninth UPDATE, and the DROP, on both transactional and MyISAM tables. After each rerun, positions should be 1 to 4 in A and B and 1 and 1 in C, no error should be logged, and the kept table should be gone. The 9.8.3 renumbering uses a similar holding-table pattern, so its stopped-run test should follow the same shape.